Kids can only get new materials into the parts bin by loading a file from disk with "そざいをよみこむ". We want a drawing window, opened with "えをかく", where they draw a picture themselves. When they press "できた", the drawing lands in the next bin slot exactly as a loaded material would.

The drawing window will hand back its picture as the text of a drawing-process file, so the animation-file side needs an entry point that takes that text instead of a path. LoadLogFile and OpenRecoveredWork already show the pattern: set Shell.LoadKind, parse, replay, and finish through FinishDataLoad. I'll mirror the material-loading path rather than OpenRecoveredWork, which resets the whole document. The new AddDrawnMaterial commits any held change first. It resets the document only when the action log is empty. It remembers the log's tail, wraps the string in an istringstream and calls ReadActionFile. If parsing fails, it truncates the log back to the remembered tail so a half-read drawing leaves nothing behind. Otherwise it calls ReplayRead. In both cases it ends with FinishDataLoad(wasEmpty, ByZindaLoad), with LoadKind set to Drawing.

A drawn file can carry arbitrary target IDs. NewTargetID must not overflow when Highest already sits at the int32 maximum, so in that case it falls back to the smallest ID that no figure-naming action in the log uses. The form also needs a TMaterialDrawing member wired to Files, plus the button handlers. Tests should pin down three things: a drawing appended to a non-empty document goes into the next slot, a malformed drawing leaves the log unchanged, and a log holding the maximum ID still gets a fresh unused one.